A few spots in the weather report code run past the project's line length and are hard to read: the first line built in `lignes_fin_meteo`, and the refusal message in `Dialogue_meteo::valide`. There is also leftover clutter. Tidy these without changing any behaviour.

Today `lignes_fin_meteo` starts its vector with a single line. That line wraps `ligne_energie_meteo(tableau.bilans.periode, langue)` in `avec_signe_decimal`, all inside one over-long brace initializer. I break the initializer onto its own line and add a short comment saying this is the results area's line with the report's decimal sign. The early return when `tableau.parts == Parts_bilan::aucune`, and everything that follows it, stays as it is. In `valide`, I move the ambiguous-sign suffix into a named local, `pourquoi`, so the `refuse` call fits on one line. The message text and the condition stay identical.

While I'm in these files, I drop the `<functional>` include and the `lignes_de_legende` accessor, which both look unused. I still need to grep for callers of `lignes_de_legende` and for any remaining uses of `std::function`, so the build doesn't break. No test should see a difference: the existing report and dialog tests are enough, and they should pass unchanged.